Grid options given to kivoa-info that cannot be satisfied are not reliably reported. When a grid option's value is rejected during parsing, the tool carries on as if nothing happened, so users can get output that quietly ignores what they asked for. Each unmeetable request (bad --isosurface value, --write-mesh without --isosurface, an out-of-range --grid-block, or grid options on a file with no volumetric grid) should make kivoa-info exit with failure and state the reason.

In ParseOptions, when ParseGridOption returns true, the branch body is an empty statement. Any message it placed in error is never looked at, and parsing carries on with the next argument. So a value that ParseGridOption flags, such as a non-positive --isosurface, can be dropped without the caller ever learning of it. The fix I want is small: when ParseGridOption claims the argument, return false if error is set, and otherwise continue. That also replaces the awkward empty-statement-then-else chain with a plain if. I am keeping the check at this call site rather than changing ParseGridOption's return convention, because other tools probably share that helper and rely on "true means consumed".

The remaining cases are a missing --isosurface for --write-mesh, a --grid-block index past the last block, and a file with no grid. These are probably checked after parsing or after loading, and their messages still need a look. A test should run kivoa-info on a one-block CHGCAR and on an xyz file. For each case it should pin down a nonzero exit and that stderr contains the exact reason, for example "--grid-block: no block 1 (the file has 1, numbered from 0)".